The test helper headers and test sources do not follow one consistent layout. Some single-statement `if` and `for` bodies share a line with their condition, others do not. Trailing comments use two spaces before `//`, and access specifiers are indented by one space. Long lines also differ from file to file. The test code should be brought into one uniform style that matches the rest of the project's formatting rules, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The fixture helper in this header holds `FixtureCase` with its `at`, `integer` and `name` members, plus `readFixture` and `nearStrictRelative`. It is correct, but its layout follows an older convention. Guarded statements sit on the same line as their `if` or `for`. Trailing comments are preceded by two spaces, for example after `header` and the closing `namespace numerics_test` brace. The sibling test helpers and test files have the same habits, along with ` public:`-style specifiers and long one-line function bodies.

I want the formatting tool's current settings applied across the test tree rather than hand-editing a few spots. Reformatting only this header would leave the style mixed, which defeats the purpose. Touching logic at the same time would make the change hard to review. So every edit is whitespace and line breaks only. Single-statement bodies move to their own indented line. Trailing comments get one space. Access specifiers go flush left. Over-long calls, initializer lists and streamed messages wrap. No braces are added, and no token changes.

I need to make sure no semantics shift. The key case is the unbraced `if` in `at`: the `ADD_FAILURE()` stream still belongs to that `if` after the break. Likewise, the `continue` in `readFixture` still sits inside its guard. No new test is needed. The existing fixture and formats tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.